When the take-off window is already open and the user picks "C9 拾い" from the frame menu, the sheet list comes up, and choosing 移動 there loses any edits made to the sheet currently shown in the window. The menu should bring the take-off window to the front, opening it once as a maximized MDI child if needed. It should save the displayed sheet before showing the list, and stay on that sheet if the save fails. The member search should still be able to open the window on its own, without the list popping up.

Today the frame owns the "C9 拾い" command, and the search link's open callback depends on it. If no Frm_C1B is active, open triggers mnu_C1 and then reads the document from Frm_C1B::ActiveC1B(), returning null if nothing appeared. So the search path and the menu path are the same action, and nothing in this file commits the currently shown sheet before the index list is shown again. When the window is already up and the user picks the menu item, whatever the frame does leads to the list, and 移動 replaces the sheet without saving the pending grid and header edits.

I want to own mnu_C1 here with mdi.setCommand. It will show the take-off window, commit if the window was already open, then run sheetHooks().indexList for SlotC1 and finish with showDocument. To commit I end the grid edit, move the controls into the header, and call Hiroi_Commit with mode 2. If that fails I put the header back into the controls and return, so the user stays on the sheet with their edits and no list appears. The commit only makes sense for a window that already showed a sheet, so I check ActiveC1B() before opening. A freshly created window has nothing to save.

The "open once, as an MDI child, in front" step is shared by the menu and the search, so I put it in a small local helper. It creates Frm_C1B if none is active, adds it through frame->addChild, and shows it maximized. If the window's parent is a QMdiSubWindow, it makes that subwindow active. Then it calls Display and Form_Activate. The search's open callback can then call the helper directly and never gets a null result. It also no longer goes through the menu command, which would now pop the index list in the middle of a search jump.

This needs the SheetStore header for Hiroi_Commit, plus QMdiArea and QMdiSubWindow. I should still check that the frame's own default handler for mnu_C1 doesn't also run, that setCommand really replaces it, and that Form_Activate being called on every raise is harmless. A test should cover four things. The menu with no window opens exactly one maximized child and shows the list without committing. The menu with an edited open sheet commits before the list. A failing commit leaves the window on the sheet with no list shown. link.open creates the window without calling indexList.